The rip pipeline hands the sink only one piece at a time. A single slow write, or a slow read, stalls the other side, because the reader has just two buffers to alternate between. Let several pieces be queued or in the middle of being written at once, so that occasional hiccups on either side are absorbed rather than holding up the rip. The documented promise about how long a piece's bytes stay untouched has to say this too.

Today the read loop reads into job.readBuffer and a second buffer by turns. WriterThread holds a single data_/size_ pair. Begin publishes a piece, and End spins until done_ equals posted_, so the reader can run at most one piece ahead of the writer. The PcmSink::Write comment reflects this: the bytes stay until the next Write returns. I want a shared depth constant, kPiecesInFlight, defined here beside the sink interface. It has to live here because ReadSpan, WriterThread and the comment all depend on it. The reader keeps that many buffers plus one more, since it needs a buffer to read into while that many pieces are still in hand.

The guarantee in the comment becomes: the bytes stay until kPiecesInFlight more Writes have returned, or until the loop ends. WriterThread changes to match. It gets a ring of slots indexed by n % kPiecesInFlight and 64-bit counters, so the old wraparound handling for kQuit goes away. Begin waits until done_ is at least posted_ − kPiecesInFlight + 1 before it reuses a slot. End just drains. The failure result moves into an atomic failed_ that ok() reads, and quit becomes its own flag. Tests should pin down three things: a buffer is never overwritten while its piece is unwritten, a failure stops later Writes, and destruction still joins cleanly when the writer thread is asleep.